The engine test that checks the rebuild walk never touches bytes outside its inputs or the output table carries its own private in-memory stream reader. The records fuzzer already has an equivalent reader that drives the same walk. Two copies of the same contract can drift apart, and then the test and the fuzzer would exercise the walk with different read semantics. The test should use the shared reader so there is one definition to keep correct.

The test file defines a local `BytesReader` over a `Bytes` reference. It implements `readExactly` with the engine's contract: it succeeds only when at least `length` bytes remain, it never succeeds for a negative length, and it skips the `memcpy` for a zero length. A `MemoryStreamReader` already exists alongside the fuzzer. It takes a `std::span<const std::uint8_t>` and serves the records fuzzer for the same rebuild walk. I'll drop the local class and the `<cstring>` include it needed. I'll include `fuzz/memory_stream_reader.h` and construct the control, data and extra readers from `MemoryStreamReader` instead. `Bytes` should convert implicitly to the span, probably because it is a vector of `std::uint8_t`. The test only reads the buffers, so const bytes are fine.

The thing to verify before relying on it is that the shared reader honours the same contract the local one encoded: a negative length fails, an over-long read fails without consuming, and an empty read succeeds. If it differs, the bounds test silently weakens, so I'll check its `readExactly` body. The test itself doesn't need new assertions. The guard-byte cases over `rebuildOutput` stay as they are, and they now also cover the fuzzer's reader. I'll update the reader's header comment to name both users, the fuzzer and this engine test, so nobody treats it as fuzz-only and changes it carelessly. The build target for the test probably needs the fuzz directory on its include path, and that still needs a look.